When the player changes its audio filters at runtime (silence detection, time stretching for speeds other than 1, voice boost), it can lose the pacing filter the engine was started with for a test's written sound file. Runtime filter changes should keep that filter in place.

Right now the MpvEngine constructor builds the pacing filter, an "@pace:lavfi=[arealtime=...]" entry, into a local `pace` byte array. It does this only when an audio file is set and audioFilePace is above zero. The value is passed as the "af" option and then goes out of scope. The player side is about to rebuild the whole "af" chain from a wanted set of silence, stretch and boost flags. It cannot include pacing it has no way to see, so a rebuilt chain would probably drop the pace filter and the test file would stop being paced.

My fix is to keep the string on the engine as `m_ownFilters` and expose it read-only through `ownAudioFilters()`. The chain builder can then join it with the filters it wants. I prefer this to having the player read back mpv's "af" property, because the engine already knows exactly what it started with. When there is no pacing the string is empty. The "af" setting is still skipped in that case, because the settings loop passes over empty values. A test should check that a rebuilt chain still carries the pace filter when pacing is set, and that no stray separator appears when it is not.